When the camera stream fails, the error always says "the camera was unplugged or stopped delivering frames". The message should instead say whether the library actually reported a camera removal during the stream. Users can then tell an unplug apart from a stalled camera.

Today waitForFrame reports a FrameWait::Failed with a single fixed hint that names both causes. That is because OrvaneCamera keeps only the library's error code in pendingFailure_. The code alone cannot tell an unplug from a stall. drainMessages already pulls every message off the window, but it skips anything that is not ORVANE_WM_FRAME. A WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE goes by unnoticed. I'll record that as a flag on the streaming thread, next to pendingFailure_, and reset it in startStream along with pendingFailure_. Then a removal from an earlier stream can't colour the next one. The error text picks "a camera was unplugged" or "the camera stopped delivering frames" from that flag. The library doesn't say which device went away, so the wording says "a camera" and not "the camera", and the accessor's comment states that limit.

Tests: the unplug test still looks for "frame delivery failed", which should probably stay as it is. That test also needs to stop asserting that the PLAYING change succeeds. The camera can vanish before PLAYING is reached, and the error has to land on the bus either way. Checking for the new unplug wording would be a useful extra assertion, if the virtual camera posts the removal message.